When a TIME column's value is read as text, it loses its fractional seconds. A time such as 10:11:12.345 comes back as "10:11:12", and it should read the way the data source prints it. The hour 24:00:00 has to come through unchanged. Text for timestamps should keep behaving as it does now.

Today FormatTimestampText writes the date, a space, and the time through FormatTimeText. It then writes the fraction itself, and only when decimalDigits is above 0. A time on its own goes through FormatTimeText, which has nowhere to put a fraction. So a TIME column held in a timestamp cell has no way to show its fraction. I will move the time-plus-fraction part into its own function that takes a SQL_TIMESTAMP_STRUCT, and have FormatTimestampText call it after the date. That way both paths keep one set of rules for the fraction. I am adding a second function rather than a flag on FormatTimeText because SQL_TIME_STRUCT has no fraction field.

A negative decimalDigits will mean the digit count is unknown. In that case the function writes the fraction with trailing zeros stripped, and writes no dot at all when the fraction is 0. The hour is capped at 99, so 24 stays 24.

The tests should check three cases: "10:11:12.345" with a return length of 12, "24:00:00" with no dot, and "01:02:03.00" padded out to two digits. I will also add a header declaration and update the comment on FormatTimestampText to describe negative digits.